The editor tests carry a long check of how the two view selectors stay in step: which view is shown, and which buttons are pressed in the tab row and in the picture row after each click. It walks every button in both rows, and it brings fixture helpers that nothing else seems to need. This is part of trimming the suite's slow or overlapping tests. The editor fixture should keep only the tests and helpers that still earn their place, and the remaining editor tests should build and pass as before.

Today the fixture exposes `tabs()` as selector 0 and `product()` as selector 1, plus `click`, which triggers a button and delivers pending messages. It also has `shownView()`, which loops over `EditorComponent::numViews`. For each view it expects that a hidden view is not a child of the editor and that no two views are shown, and it returns the single shown index. `pressed()` collects the names of the toggled buttons in a selector. The test `EitherSelectorShowsTheViewAndPressesItsButtonsInBothRows` starts from `mainView` with only the main tab pressed. It then clicks each picture button and checks that the matching tab is pressed, with the wheel button mapping to "Pitch/Mod Wheel Selector Button". It then clicks each tab and checks that the picture row follows, or is released for views that have no picture. Last, it clicks the drum pad tab twice and checks that `padView` stays shown.

This is one broad scenario test, and its helpers serve only it. I am removing the test together with `tabs()`, `shownView()` and `pressed()` rather than cutting it down to a smaller version. A half-kept version would still need all three helpers and would save little. The same trimming happens in the sibling test files, so this file goes the same way instead of holding out.

Some coverage goes with it. That includes the rule that hidden views are detached from the editor rather than only made invisible, the wheel-name mapping between the two rows, the release of the picture row on main and sustain, and re-clicking an already selected tab. I still need to check whether another test pins any of these. Where none does, I accept the gap on purpose rather than assume it is covered.

`product()` and `click` stay in the fixture. Both are probably still used by the tests that remain, such as the roll-mode click test. I need to confirm that `product()` is really referenced after this, and that `named<>` and any includes pulled in only for the removed test are still needed. No new test replaces this one. The check is that the editor test file still compiles without unused-helper warnings and that the roll-mode and binding tests keep passing unchanged.